The comments dialog (FrmComentarios) builds each of its widgets in three separate statements: construct with a parent, set the object name, then set the twip geometry. The same boilerplate appears across other forms, and it makes the constructors long and easy to get slightly wrong, for example a forgotten object name or a mismatched parent. I want these widgets created the same compact, uniform way other forms are moving to. The dialog should look and behave exactly as it does now.

Right now the constructor creates Frame1 as a QGroupBox titled "Comentarios Rechazo:", TxtComentarios as a QPlainTextEdit inside Frame1, and CmdGuardar as a QPushButton labelled "&Guardar", also inside Frame1. Each takes three statements: new with parent and optional text, setObjectName with a QStringLiteral, and setGeometry with RectTwips. That repetition is the only issue. I am not changing any behaviour.

I am going to use the generic Control<T> helper from ui/controles.h, which other forms such as FrmRechazos and FrmClientes_Encontrados are also being moved to. It takes the parent, the object name, the RectTwips rectangle and, where needed, the caption text. I choose it over the specific helpers like Boton or Caja because the group box and the plain text edit have no dedicated helper, and one template keeps the pattern uniform. So the header must be included here. The parents stay as they are: the group box belongs to this, and the other two belong to Frame1. The names, rectangles and captions are copied unchanged.

The settings that come after creation stay as separate calls. These are the scroll bar policies, setTabChangesFocus and setAutoDefault. I need to confirm that Control applies the text the same way the QGroupBox and QPushButton constructors did, and that it sets the object name exactly, because lookups and filters probably depend on those names. A light check should open the dialog and confirm three things: the widgets keep their object names and geometry, the "&Guardar" mnemonic still works, and Enter and Tab still move focus as before.